The device-open helper checks a path and then opens it by name again. If the path changes in between, it can end up opening something other than a block device, and that open can hang, for example on a FIFO. A drive waiting for its medium can also stall the open. A relative path resolves wherever the helper starts, which under pkexec is not the caller's folder. Today that surfaces only as "access denied". The helper should only open the block device it checked, never hang while opening, and reject relative paths with a distinct "invalid parameter" error. Reads from the descriptor it hands over should still wait for the device as usual.

Today OpenBlockDeviceReadOnly calls stat on the path and refuses anything that is not S_ISBLK. It then opens the path by name with O_RDONLY and checks the descriptor again with IsBlockDevice. That second check catches a swapped path only after the open has already run. By then the open may have run some other device's open, or waited forever on a FIFO that nobody writes to. A block device that waits for its medium can also hold up a plain blocking open. A relative path goes straight to stat, so it resolves in the helper's working directory. A missing file there comes back as kErrAccessDenied, because OpenThroughHelperCommand only knows about kHelperNotBlockDevice.

My plan is to open the path first with O_PATH, which runs no device's open, and check that descriptor with IsBlockDevice. Then I reopen exactly that file through /proc/self/fd with O_NONBLOCK, so neither a FIFO nor a medium-less drive can block the open. Right after, I clear O_NONBLOCK so reads block as callers expect, and I check the reopened descriptor once more. I'd rather not keep stat followed by a second open by name, because the path can still change between the two calls. Relative paths are refused up front with kErrInvalidParameter. RunOpenDeviceHelper maps that to kHelperUsage, and the caller maps kHelperUsage back to kErrInvalidParameter. The helper's main needs a "not a full path" message, and the header comments need updating.

The tests should cover a regular file, a directory, /dev/null and a FIFO, all refused with kErrNotSupported and without hanging. They should also check that "disk.img" gives kErrInvalidParameter and a missing absolute path gives kErrAccessDenied. Finally, a granted descriptor must not have O_NONBLOCK set.